The fuzz harness keeps its own copy of the sequence that builds a recording view, applies optional setup, runs a conversion command and captures its outcome. Other tests duplicate the same sequence. The fuzz harness should use the shared test-support way of running a command so there is one definition to maintain.

Today `run` builds a `Run` from a `RecordingView` on `folder()` and `name`, starting at `Outcome::Running`. It calls `setup` if one was given, then makes a `ConversionContext` on the view inside its own scope. It invokes the command and copies `ctx.outcome()` back. Another test file has the same logic in `run_in`, and is moving to `test::run_command` with `CommandRun` as the result type. So I'll call `test::run_command(command, folder(), name, setup)` here and keep the checks that follow it as they are: the command must not stay Running, and a failure must carry a message. The verbose dump is unchanged too.

This assumes `Run` is `CommandRun`, or at least can be built from it, with `view` and `outcome` members. That still needs a look where `Run` is declared. It may need to become an alias, as `CommandResult` did elsewhere. The old code let the context go out of scope before reading the view. I should check that the shared helper also reads messages only after the context is gone, so nothing depends on destructor timing. The fuzz build must link the support sources that define `run_command`.